In `LocalRegister::set`, the check that blanks an empty masked date is written as one overlong line. The surrounding `if` statements each put their statement on its own indented line. I want this one to match that layout so it is easier to read, with no change in behaviour.

For a `Date` or `DateTime` column, `set` checks whether `v` holds nothing but '/', '_' or spaces, which is what the mask leaves when the user types no date. If so, it clears `v`. All of that sits on one line, which runs well past the width of its neighbours. The text-width check just above breaks after the condition and indents the `return`. I'll split this line the same way: condition on one line, `v.clear();` indented on the next. I won't add braces, because the neighbouring single-statement `if`s don't use them.

Nothing else should need to change. The condition and its effect stay exactly as they are. If a test covers this path, it should confirm that an untouched mask such as "__/__/____" still becomes empty. It should also confirm that the following range check, guarded by `!trimmed(v).empty()`, is then skipped, and that a partly filled date is left as is.